The settings editor has no test covering the run-at-log-on choice. When a user ticks that box and applies, the program should save the choice to their settings file right away. It should then create the Run registry entry on its next start. This sequence is what users actually rely on, so it needs protection against regressions.

The SettingsEditor tests cover applying the resolution and mode keys, but none follows ch_autorun across a restart. The behaviour I want to pin down has two halves. First, clicking ch_autorun and then zapisz writes the user file with autorun=1 next to resolution, autoclose, glebia and skonfigurowany. At that point nothing appears under HKEY_LOCAL_MACHINE's CurrentVersion\Run for tavelin.exe. Second, once the program starts again, that value does exist. A single run cannot show this, because the entry comes from start-up reading the saved setting, not from Apply. So the test needs a way to end the program and start it again on the same desktop, keeping files and registry.

The fixture's SetUp wires in the multicaster and the user who presses OK on each box. I mean to move that wiring into a helper. A StartAgain can then reset the application, release the app prop list, reinitialise with the "Tavelin" title, reattend and call Start. If I only called Start a second time, the old application and its components would stay around, which is not a real restart. After the restart I need to pump relative to sim::Now(), because virtual time keeps running. Beforehand I should assert the box is unchecked under Configure("2", "32", false, false).